On Windows, the block file and the station log cannot be opened when their names contain non-ASCII characters. The names arrive as UTF-8 text, while other files are already opened by their proper Unicode names. Both should open the same way, whatever their names.

ReadBlockFile hands its UTF-8 std::string path straight to ReadFileBytes and to CannotReadText. On Windows a narrow name is probably read in the ANSI code page, so a non-ASCII name points at the wrong file or at none. I convert the path with PathFromUtf8 from config/file_util.h at both calls, so the bytes are read by the UTF-16 name on Windows. The read limit of SettingsBlock::kSize + 1 with LongerFile::Cut stays as it is, and so does the refusal of a FIFO or device node. The station log's fopen gets the same treatment: it goes through a helper that calls _wfopen on Windows.

I still need to check two things. First, how PathFromUtf8 handles bytes that are not valid UTF-8. Second, whether CannotReadText turns the path back into UTF-8, so the error message shows the name the user typed. A test should read a block file with a non-ASCII name, and should check that a missing file of that kind is named correctly in the error.